Writing the sync history is slow on large address books. For each local contact that was fetched without its creation and modification dates, the model asks the address book for that contact's record on its own, and it may ask twice: once for the modification date and again for the creation date. With thousands of contacts this becomes thousands of separate store queries. The history should get these record dates in a few batched reads instead. The dates it records must stay exactly as they are today, including for contacts deleted since they were fetched and for contacts never saved.

Today `getModificationDateWithAppleContact` and `getCreationDateWithAppleContact` work the same way. Each returns the contact's own date when that key was fetched and is set. Otherwise it falls back to `mAddressBookRef->recordForUniqueId(contact->identifier())`, which is a single store query. In `serializeSyncData` the `appleDate` callback calls the modification getter and then, if that gives nothing, the creation getter. So one contact can cost two queries, and every kept record repeats this. The cost comes from the one-at-a-time fallback inside a loop, not from the dates themselves.

My fix is to read all the needed records up front. In `serializeSyncData` I gather the contact each record would hand over, which is the mutable copy when there is one and the fetched contact otherwise. I pass that list to a new batch read and give the result to both getters through an optional pointer. The default for that pointer is null, so every other caller keeps its current behaviour. At the platform level, `ABAddressBook` gains `recordsForUniqueIds`. It makes one identifier-predicate query for just the two date keys and returns an error when the store cannot be read. The model splits the identifiers into chunks of `kMaxIdentifiersPerFetch`, so one predicate never has to carry the whole address book. I could make the getters cache results internally instead. But a cache has no natural point at which it goes stale, while a map that lives only for the duration of one serialize call does.

The map needs three states, not two. If an identifier is absent, nobody asked about it or its chunk failed, so the getter reads it now as before. If the identifier is present with a record, the getter uses that record. If it is present with nil, the store was asked and did not hold the contact, and the answer is nil with no second query. That is why the map holds `std::optional<ABRecord>`: every identifier in a chunk that read successfully gets an entry, even when no record came back. When a chunk fails, I leave its identifiers out completely. That way a store error turns into the old one-at-a-time behaviour instead of a wrong nil. A private helper, `storeRecordOfAppleContact`, holds this lookup so the two getters share it. The creation getter's declaration moves next to the modification getter, and its definition moves out of its current place.

Some inputs must be skipped. Null contacts, contacts with an empty identifier, and contacts that already carry the needed fetched dates are never queried, because the getters would never fall back for them. Duplicate identifiers are read only once. A contact never saved still has an identifier, so it is queried, comes back missing, and gets a nil entry, which matches what the single read returns.

I keep the getter signatures source-compatible by using a defaulted pointer. Other callers, and the `appleGroupHash` callback, stay as they are.

The test should check that the batch answers exactly as the single reads do. The cases are a contact fetched with its dates (not read at all), one fetched without dates that was later modified, one never modified, one deleted after the fetch, and one never saved. Each is asked both with and without the map. The input should also include a null contact, a contact with no identifier, and a duplicate, and the map should come out with exactly four entries. Finally, a model whose address book points at an unreadable location should return an empty map and still answer nil through the single read.